The request and response records, such as the promo-code, coupon-validation and purchase-item parameter models, have their JSON encoding generated wherever the codec templates are used, with no single definition per record. Each record should get one explicit, shared JSON encode/decode definition so every user links against the same code.

Each record describes its JSON shape through a static keyTable built from json::field entries, and PromoCodeParamsModel has an empty tuple, meaning an empty object. Today nothing pins where the codec for these types is produced. I am probably right that every translation unit that serialises them pulls in the whole template machinery and builds its own copy. The header now carries ZIDEDOVA_JSON_DECLARE_RECORD after each of PurchaseItemsParamsModel, PromoCodeParams, CouponValidationRequestModel and PromoCodeParamsModel. This source file has to supply the matching definitions, so it includes the json Codec header and places ZIDEDOVA_JSON_DEFINE_RECORD for those four inside the zidedova namespace.

I keep the declare/define pairing instead of defining inline in the header, so the heavy codec header stays out of the record headers. The same pattern goes into the sibling record sources, such as ChargeItemsParamsModel and PaymentChargeResponse. The empty PromoCodeParamsModel still has to encode as an empty object. A test should round-trip each of the four records and check the field names, for example purchaseAmount, itemId and addons.